The message catalogue is getting a new block of texts for the backup and the import features, numbered 150 to 159. The catalogue tests do not know about that block yet. They should check that every one of these numbers has text in every language. They should also check that the table's total entry count includes them, so a missing translation fails the build.

Today the catalogue tests collect the used message numbers in a list. EveryUsedNumberHasTextInEveryLanguage then walks that list across kAllLanguages, with a special case for id 60. The list is built from ranges, including kOwnFirst to kOwnLast for the program's own messages. TableHasEveryTranslation expects catalogueEntries() to hold exactly 96 plus the size of the own range. With the new backup range of 150 to 159 in the catalogue header, the exact count would fail. The per-language check would also silently skip those ten ids.

I'll extend both places using the range constants, kBackupFirst and kBackupLast, rather than literal numbers. That way the tests follow the header if the range grows. The new ids go through the same loop as the own messages, so each one gets the same per-language check. The column-copy checks in the translation test probably count these entries too, and that still needs a look once the texts exist. The tests should pin down two things: every backup id resolves in every language, and the total entry count rises by exactly the size of the range.